Animating windowless controls on a large form is slow. Recolouring one shape or refreshing one image repaints the whole container. A shape sliding or shrinking repaints everything it covers before and after, and each of those repaints is sent to the display. Calling setVisible with the value a control already has still triggers a repaint. With several small controls changing many times a second, this repainting costs more than the rest of the animation.

Each change should repaint only the pixels it can actually affect. For example, a shrinking patterned curtain should redraw only the rows it leaves. The screen must still match the window drawn afresh.

Today a windowless control has almost no way to repaint just a part of its container. Shape::setFillColor, Image::refresh and the border and back-colour setters all call repaintContainer. Shape::move is the only place that narrows things down: it unites the old and new pixelRect and passes that one rectangle to TimerPace::instance().repaint on the container's surface. WindowlessControl has no move or setVisible of its own, so those calls fall through to Control. I probably need to check what Control does there, but it almost certainly repaints more than the control itself. The result is that a small change on a big form costs a full-form paint plus a full-form transfer to the display.

I start with protected repaintArea helpers on WindowlessControl. The QRect version does nothing for an empty rectangle or a missing surface, and otherwise goes through TimerPace like Shape::move does now.

Each rectangle is painted and sent to the display separately. So the QRegion version has to decide when splitting pays off. If the bounding box is small (at most 64 by 64), or at most twice the area the region actually covers, it sends the bounding box as one rectangle. Otherwise it sends each rectangle on its own. Areas are computed as qint64, and empty rects count as zero.

A virtual paintArea, defaulting to pixelRect, lets controls report where they really draw:
- An unstretched Image draws its pixmap's device-independent size from the top-left corner, not the whole rect.
- A Line spans its end points, converted at 15 per pixel and floored, widened by its width plus a pixel of margin on each side.

With that, a generic WindowlessControl::move can repaint the before and after paint areas. It uses their union when the union is no more than twice their summed areas, and the two rectangles separately when the control jumps far, so the gap between them is not repainted. setVisible only forwards to Control when the value actually changes. setFillColor and refresh repaint only paintArea.

Shape::move needs more thought, because plain "before united with after" is exactly what makes a shrinking curtain expensive. A rectangle decides each pixel on two things: whether it lies in the fill (everything but the last row and column) and whether it lies on the border ring. The fill's colour and hatch pattern depend only on pixel position, not on the shape's origin. So only pixels where one of those two memberships flips can change. That is the XOR of the fill regions plus the XOR of the border rings. This also avoids the tall thin side strips, which Qt would hand to its thread pool.

Ovals don't follow that rule, so for an oval, or when the union is at most 64 by 64, I keep the simple union.

The container also has to cooperate. paintWindowless should take the area being painted and skip children that don't reach into it, with an empty area still meaning "paint all". Its callers probably need a look to make sure they pass the paint event's region.

The tests should use a spy on the container widget's paint events. Shrinking a bordered, vertical-lined curtain over a picture, twenty steps, should paint exactly one rectangle, from the new bottom row down to the box's bottom edge. The right-side corner merges in under the region rule.

Recolouring a shape should paint exactly its pixelRect. Refreshing an image should paint exactly its own rect. Setting visible on an already visible shape should paint nothing.

In every case a screen grab must equal the widget grabbed afresh, so no stale pixels are left behind.